When the encoder refuses a map with more zones than the target format lists, or a meta record that asks for too many zero bytes, the user only gets a generic "failed" message. Each of these refusals should report its own clear reason.

At present, CEncodeMultiThreaded::TranslateException maps encoder exception code 2 to eCancelled and codes 3 and 4 to eInvalidLoop, and everything else falls through to eFailed. CEncodeBundle::EncodeEnd catches every exception with a catch-all, discards the output and returns eFailed. The encoder now throws kTooManyZones (7) and kFillTooLarge (8). The fill check runs inside EncodeEnd, before the meta section is written. So the end phase needs its own typed catch ahead of the catch-all. That catch still discards the output, maps kFillTooLarge to eFillTooLarge, and returns eFailed for any other code.

I keep this small instead of sending the end phase through TranslateException. As far as I can tell, kFillTooLarge is the only end-phase refusal that has a text of its own, and a comment says so. Routing other codes through the full translation could surface results that make no sense at that stage, such as a cancelled run or an invalid loop. The enum values and result texts change alongside. Tests should pin down two things. A fill over the limit fails at encode end with eFillTooLarge and leaves no output. A fill within the limit is still written.